On the settings page, the menu style panel takes too much horizontal room at the default window size, so the page's other options get squeezed. The style chooser and its preview should be narrower, so that everything on the page fits comfortably without resizing the window.

In buildStylePanel, the panel's width is set by its widest child. The combo box asks for room for 18 characters plus an icon through AdjustToMinimumContentsLengthWithIcon. The thumbnail is fixed at 160 by 226. Nothing caps the panel itself, so it keeps that width, and the options beside it lose space at the default size.

I will cap the panel at a maximum width of 170, lower the combo's minimum contents length to 10, and shrink the thumbnail to 150 by 212, which roughly keeps its aspect ratio. Shrinking only the children would not be enough. The label or a later widget could still push the panel wider, so the cap is what holds the layout. A cap alone would not work either, because the combo's minimum contents length would still ask for more than 170. Long style names will now be cut off in the closed combo. That is acceptable, since the popup list still shows the full names.

A test should check that the panel and its children fit within 170 pixels. It should also check that the other options on the page get their size hints at the default window size.